A download page listed in the versions list can contain a right-to-left override character. The tooltip then shows the page name reversed, so it can look like a different page from the one a click opens. Such a page should be refused, and the maker's page offered instead.

Today the update check keeps the listed version but swaps the listed page for MAKER in at least three cases, including when the page holds a control character, as in the \u0007 case, and when it runs past 2048 bytes. U+202E is not a C0 control. In UTF-8 it is a multi-byte sequence, so a check that looks for control bytes probably lets it through. The page then reaches the tooltip and the cache unchanged. I still need to find where this check lives, either in the versions list parsing or in fw::is_openable_web_link.

I won't refuse all non-ASCII text. The tooltip test counts on an accented page of é characters staying openable, and pages in other scripts are legitimate. I'll refuse the bidirectional formatting characters instead: the embeddings, overrides and isolates, and probably the LRM and RLM marks as well. My new table case pins down that a page holding \u202e still yields version 1.1.0 with MAKER as the page, and that the cache stores MAKER too rather than the listed page.